The game offers no way to measure how fast it draws. The frame rate is always tied to the display's refresh, and nothing runs a repeatable benchmark. We want a command-line timedemo. It should fly a fixed course through all eleven styles, print per-style frame times (median, 99th percentile, slowest, fps) and exit. It should optionally write the table as CSV and let the user choose the frame count per style. It must never touch the high-score table. We also want a way to turn off vsync and an F10 key to show the frame rate. Mistakes on the command line should get clear messages.

Today parseCommandLine walks argv and knows help, version, fullscreen, windowed and data. --data is the only option with a value. It takes either "--data DIR" or "--data=DIR" and has its own inline code for a missing or empty value. Every mistake sets action to Misuse, fills in problem and returns. The new options are --no-vsync, --timedemo, --timedemo-frames N and --csv FILE, and two of them take values. Copying the --data block three times would triple the duplication. So I'll factor out a small valueOf helper that reads either form and returns false on a missing or empty value. A wrong helper will set Misuse and the problem text in one place. An is helper will match the bare name or the name followed by "=". Because is requires the "=", "--timedemos" stays an unknown option rather than matching --timedemo. The loop index has to live outside the for loop so valueOf can advance it when it consumes the next argument.

The frame count needs strict validation, and strtol on its own is not enough. "-5", "12x" and a twenty-digit number would either slip through or overflow. I'll accept only strings of digits, at most six long, before converting. Then I'll require the value to be between 1 and kMaxTimedemoFrames. Six digits is enough for the upper limit of 100000 and keeps the long conversion far from overflow. The error message states the allowed range and, when a value was given, echoes it back with ", not X". The user then sees exactly what was rejected, even when the value is garbage.

--csv and --timedemo-frames only make sense together with --timedemo. The options may appear in any order, so I can't check this while reading. I'll record that they were given and check once the loop ends. "--csv out.csv --timedemo-frames 3 --timedemo" must parse cleanly, while "--csv t.csv" alone gets "--csv goes with --timedemo". The missing-value errors are raised during the loop, so "--timedemo --csv" reports "--csv needs a file name".

preparePlayerFiles creates the folders and then, if they are missing, the empty table and the initial picture. The timedemo promises not to touch the table, even a missing one. I'll add a withTable parameter, defaulting to true in the header, and return just after folder creation when it is false. Creating the folders is still fine, since the log probably needs them. The caller passes !line.timedemo.

The usage text needs lines for the four options, with the default frame count pulled from kTimedemoFrames rather than hard-coded. F10 goes in the key list. The main file has to build the options and call the timedemo runner. It also sets game.swapInterval from vsync. A relative CSV path is resolved against the working directory before the game changes into its data folder. That resolution logic is outside this file.

The tests should cover the defaults (vsync on, timedemo off, the default frame count, an empty csv), --no-vsync, and a fully reordered valid line. They should cover the attached forms, including the 100000 upper bound and a csv path with a space in it. Every mistake should be checked: a missing or empty csv, and a missing, zero, negative, non-numeric, over-limit or huge frame count. Also --csv or frames without --timedemo, and near-miss names such as --vsync and --timedemos, each with its exact message. The help test should look for the new option names, "(default 120)" and F10.